In the test that checks panels stay above the document window they serve, the `above` helper writes out the same stacking-order condition twice: once as the wait condition and again as the final result. Keep one copy so the wait and the final check cannot drift apart.

The `above` lambda calls settle(), waits up to 20000 ms for the panel's window to appear after `below` in `x.stacking()`, waits another 300 ms in case a window manager restacks late, and then computes the same ordering check again to return it. The two copies are identical today: `below` must be in the list, and the panel's `winId()` index must be greater than the index of `below`. If someone later changes one copy and not the other, the test could wait on one condition and assert another.

I'll bind the condition once, as a local lambda inside `above` that captures by reference. I'll pass it to `QTest::qWaitFor` and call it again for the return value, so that the second read of the stacking order still happens after the 300 ms pause. The behaviour, timeouts and comment stay as they are. Nothing else needs to change. This is a test-only refactor, so the existing cases still pin down the same thing: the panel ends up above the document window and remains there.